The fast block path for decorated interval multiplication does more work per block than it needs to. Each of the four corner products is checked separately for being in range, and the result decorations are then computed one element at a time in a scalar loop, even when the block's bounds were produced with vector arithmetic. I want multiplication, and the decoration step shared by all fast-path operations, to run at vector speed. Bounds and decorations must stay exactly what they are now. Any lane the fast path cannot handle must still fall back to the exact per-element code.

Right now `Form<op::Mul>::block` loads the two operand intervals and calls `product_up` four times. Each call forms `p = u * v`, ANDs `lanes::product_in_range(u, v, p)` into a running mask, and then rounds `p` both ways using `product_error`. So the mask depends on four products and four separate range checks before the block can be accepted. After a block succeeds, the caller takes the decoration for each element j with a scalar loop. It starts from `com` and takes the minimum of `x.decoration[j * x.step]` over the operands, one byte at a time.

The range condition can be checked on the four ends alone. If every factor is 0 or has magnitude in [2^-475, 2^510], every corner product is 0 or lies in [2^-950, 2^1020], which is inside what `product_in_range` accepts. I will add a small `factor_in_range` test on `abs(u)` and AND it over a, bb, c and d together with `b.nonempty`. `product_up` then loses its mask argument. This is stricter than the per-product test: a lane such as 2^-500 times 2^600 has a fine product but is now rejected. That only sends it to the exact slow path, so results do not change. NaN fails both comparisons and infinities exceed the upper bound, so both fall out. Subnormals fall below the lower bound. Signed zero passes through `u == 0`.

For decorations, I will add a byte vector `Codes` of width WIDTH and a `load_codes` helper. It broadcasts `p[0]` when step is 0 and otherwise copies WIDTH bytes starting at `p + i`. That copy matches the old `j * x.step` indexing only if a nonzero step is always 1, which I still need to confirm for decoration arrays. The caller then takes a lane-wise unsigned minimum and writes the result with one `memcpy`. Both files need `<cstring>`. I should also check that the vector ternary on `c < d` compiles on every compiler we support.

Tests should cover factors exactly at 2^-475 and 2^510 and just outside them, and zero and -0 in each position. They should also cover infinities, NaN and empty intervals. Each case should give bounds identical to the per-element path. Decoration tests should mix broadcast (step 0) and strided operands and check lane-wise minima.